Building the trust report for a large catalogue of two-line element sets, which can hold about 30,000 sets, spends too much time on small formatting steps. Writing an epoch as a date, and as a full UTC date and time, is one of those costs. The text must come out exactly as it does today, only faster, so that reports for whole catalogues stay quick.

At present, dateText asks the QDate for day(), month() and year() one at a time. Each call probably converts the date from its internal day count again. getDate gives all three from a single call, so I'll fold the date formatting into one helper inside the anonymous namespace, next to appendTwoDigits. dateText keeps its reserve of 10 and now calls that helper. utcText currently builds its string through dateText, which reserves only 10 characters, and then appends a space and the time of day. That almost certainly makes the string grow again.

I'd rather have utcText reserve its whole length up front, 23 characters, and write the date straight into that buffer. That beats keeping the dateText call and adding a reserve afterwards, because by then the first allocation has already happened. Reserving is only a hint, so a year with more than four digits still formats correctly; it just costs one more allocation. The day-0 case, where seconds is negative and days is -1 so the date falls on the last day of the year before, is untouched. The output must stay byte for byte the same. Tests should pin the existing dateText and utcText strings, including the day-0 epoch and single-digit days and months that need zero padding.